When the port is a Modbus TCP connection, the link statistics in the monitor window never show the replies the connection discarded, such as late ones or ones of the wrong length. That hides a real source of lost polls. The statistics should show this count, and Reset should start it from zero like the other counters.

LinkStatisticsView::Refresh builds its lines only from DescribeStatistics over the master's statistics. A reply that the Modbus TCP conversion drops at the port never reaches the master, so nothing in the view counts it. The view itself only knows ModbusMaster. The port is where the count lives, and only a Modbus TCP connection has one. So I give the view a callback that returns an optional count, set through SetDroppedReplies. The monitor window supplies it, and the callback answers nothing unless the open port is Modbus TCP. I prefer this to handing the view a TComm or the form, because the view stays testable and keeps no port dependency.

The port's count runs from when it opened, and Reset cannot clear it. So I keep droppedAtReset_ as a baseline and show the count minus that baseline. If the count falls below the baseline, a new port was opened, so I clear the baseline instead of letting the unsigned subtraction wrap. A nonzero value is highlighted. Tests should pin down three things: no line when the callback is unset or returns nothing, the Reset baseline, and a port reopened after a Reset.